A mine file (.tnv) that packs a long run of zeros, such as the 131 KB file found that claims 136 MB, is still read in full. The current count check only measures a count against the bytes left at a record's least size, and zeros pass as records, so such a file builds a huge number of empty workings and uses a lot of memory. Such files should be refused at their header with the usual read error. A body whose counts run past its end should keep every whole record it actually holds, then end in the read error.

Today, a zlib body that inflates to a gigabyte of zeros opens as an empty mine. A mine followed by megabytes of zeros opens as that mine, and the fields are read lazily so the zeros behind them are never inflated. Counts are guarded differently. A count larger than the rest of the body can hold at the record's least size is refused before any object is made. That is why ModelFileCounts expects zero objects after a 0x7FFFFFFF count followed by a MiB of zeros. The hole is that a count which does fit passes that guard. A file of zeros inflating to 136 MB is all valid-looking zero records. The count check lets it through, and the loader makes a working for every record the zeros can spell out.

I see two places to fix this. The first is the header. A mine file packs to some real ratio, and a body claiming to inflate to vastly more than its packed size is not a mine file. Refusing it there costs nothing and never starts inflating. The second is the counts. The up-front check against remaining bytes stops being useful once the header refuses the extreme ratios, and it loses data in an ordinary truncated file. So I want the reader to make objects as their records arrive, keep each one only when it is whole, and throw the read error at the first short read.

In this test file, the gigabyte cases flip. "A gigabyte of zeros" and "a mine and a gigabyte of zeros behind it" must now fail. The result is TLoadResult::Failed, the only message is "Ошибка при чтении данных из файла zeros.tnv", and there are no nodes. I still need a case with lots of bytes behind the fields that legitimately opens. Zeros no longer serve, so I add a MiB of noise that deflate cannot pack, made by a fixed-seed xorshift so it is reproducible. PackedWithZeros takes the MiB to repeat as an optional argument that defaults to zeros. Sixteen MiB of noise behind the mine opens with 5 nodes, both with and without a spoilt check value at the end. The old assertion that the stated size stays under 1040 times the packed size no longer describes these cases, so it goes. The MaxModelBodySize bound and the InflatedSize check stay.

For the counts test, the expectation becomes exact. After the replaced count, every byte is zero, including the later counts. So the number of objects made should be the bytes behind the count divided by the size of one zero record of that kind, using integer division so a trailing partial record is not kept. I have to get those sizes right per kind. Seams are 1+4+4 bytes. Plan positions are 1+4+4+4. Nodes use TUzel::RecordSize(version). Workings use TBranch::RecordSize(version) plus two 4-byte fields, which are probably the zero pipe count and the zero remark length. Text blocks use the sum of their fields. I rename the test to say it makes what the bytes hold.

Elsewhere, the mine-stream truncation test should probably assert that a working is kept with all its pipes or not at all, and that no text block is kept half-read. The huge-node-count test then expects one node from one and a half records. The hostile-file set gains the zero-workings file, which should be refused at the header in little memory.

The edge cases I care about are these. A mine followed by a single zero still opens. Damage far behind the fields is still never seen. The integer division should cover a record cut in the middle. And the refusal must happen before a node is made, so nothing partial leaks into the document.